The layout command can encode, decode, write, read and rebuild a layout, but nothing shows what a layout JSON actually looks like. Users want a picture of it written to an SVG file, with each cabinet labelled port:card, so that a wall can be checked by eye before it is sent to a device.

Today runLayoutCommand accepts encode, decode, write, read and rebuild. encode takes a JSON file through readLayoutMap and prints device text. There is no way to see the geometry. I'm adding a render action that reads the same map and passes it to a separate renderer, renderLayoutSvg, which returns the SVG text and the display and cabinet counts. I keep it in its own module instead of putting drawing code inline beside encode. The output path comes from an --svg option, since stdout already carries the JSON summary. render joins needsFile, so it takes the same single FILE positional. I write the file with QSaveFile so a failed write leaves no partial file. I still need to check what happens when --svg is left out.

The test extends the existing round-trip case. The layout JSON that is decoded and re-encoded is also rendered. The exit code must be 0 and the summary must report one cabinet. The SVG must contain "<svg", the label ">0:0</text>" and the layout's name text, probably "Lob".